In a record grid the navigation keys often do nothing. After a clerk clicks a row's number, or after the program chooses a whole row (as the ledgers do), Down, Up, Page Down, Page Up, Home and End leave the current row and its highlight where they are. Home and End should go to the first and last row, because the grid chooses rows, not cells. Clicking a row number should choose that row. The keys must not load anything, since the grid reports only clicks. Callers also need a way to size a column so that a given text draws whole, without clipping.

The grid is a QTableView with a fixed leading column that holds row numbers. A fixed cell probably lacks Qt::ItemIsEnabled. So a click on it makes nothing current and selects nothing. When the program calls selectRow with the column set to 0, the current index sits in that fixed column. QTableView::moveCursor starts from the current index and finds no enabled cell to move to, so every navigation key is dropped. Under SelectRows, Home and End also move along the row rather than to the first and last row.

The least intrusive fix is to override moveCursor. When the current index is valid but not enabled, I move it with NoUpdate to the first body column at or after fixedCols() that is not hidden. Then I let the base class do the move. Record grids hide their code and key columns, so hidden columns must be skipped. If every body column is hidden, the loop finds nothing and the current index stays as it is. I considered changing the fixed cells' flags, but that would make numbers editable or focusable, and other code probably relies on them being fixed. For Home and End under SelectRows I add Qt::ControlModifier, which gives the base class's Ctrl+Home and Ctrl+End behaviour.

The mousePressEvent override runs the base handler first. Then, for a left click on a body row (row at least fixedRows()) in a fixed column, it calls selectRow. That way the row that a later read or key press works from is the one clicked. Header rows are excluded by the row bound.

Separately, I want a column-width helper. It takes the text's pixel width and rounds it up. It adds the style's PM_FocusFrameHMargin plus one pixel on each side, which is the margin an item view draws text within. It adds one more pixel for the grid line when showGrid() is on. This needs the QStyle and cmath includes. The tests should start from row 15 of 30, with two hidden columns. They should cover three ways of choosing the row: a body click, a number click, and the program. For each, they should check where Down, Up, Page Down, Page Up, Home and End land, and that cellClicked is not emitted by a key.